When a door's mark is set back before a download, for example with horlo point reset-mark, the records above the new mark are stored a second time for that door. They should be skipped, and the result should report how many were already stored, so the raw event log holds no duplicates.

Today StoreRecords locks the log, reads the mark again, and counts records at or under it as storedElsewhere. It inserts every record above it that the decoding rules keep. That guards against another program storing meanwhile and against a reset during the download. It does not cover a reset made before the download started: the device returns records the door already has, and they all go in again. Comparing by index alone is wrong because the device may have wrapped or been cleared. So I compare by the door's natural key, which is index, time, card and type.

I fetch the door's existing rows in one query, restricted to the index range between the lowest and highest above-mark record, rather than querying per record. I put their keys in a set and skip any match. The key's time text has to be formatted the same way on both sides. TDecodeResult gets an alreadyStored count, and the header comment has to describe this. A test should reset a mark, download again, and expect no duplicates and the right count.